The late damped combs keep every delay slot twice, so that a read never has to wrap. They don't need this: only the modulated comb's swept tap reaches far enough behind the loop read to benefit from the copy. The extra copy doubles the memory each comb holds and writes every sample twice. I want the plain damped combs to keep each slot once, while the modulated comb keeps its mirrored line. Output must stay bit-identical, in both the single-tick path and the AVX stereo pair loop, for any block length and any per-lane delay.

Today `runCombPairAvx` walks the pair of combs in runs that end only where the write index wraps. Within a run it reads each lane through `readAt`, using byte offsets from `readOffsets` taken relative to the current write slot. According to `readSlot`'s comment, each offset is (size − whole delay) slots plus 4k bytes, so the read usually lands past `size`, in the upper copy. That is fine only because `writeSlots` stores every result into both copies. Once the damped comb's line holds `size` slots and no more, those reads would run off the end of storage, and the double write has nowhere to go.

So the loop has to think in real slot positions. Up front I convert each lane's offset into a slot index in 0 .. size − 1 with the line's `readSlot`. Then every run has to end at the nearest wrap of the write index or of any of the eight lane reads. Within such a run, every position moves forward by exactly one slot per sample and none of them wraps. That lets me keep the straight-line inner loop. Each lane gets its own float pointer: base plus 4 × slot plus the lane number. The sample at step k then sits 4k floats further on, and the write is a single aligned store per side.

The alternatives are worse. I could wrap each read per sample with a compare or a modulo, but that puts eight branches or divides in the hot loop. I could keep one pointer and one offset table, but that can't work once the lanes wrap at different places. The AVX path here has no gather to lean on either. So assembling each side with `_mm_setr_ps` from four strided scalar loads is the simple choice, and splitting the runs keeps the cost per sample what it was. Runs get shorter, but each wrap adds at most a handful of splits per pass over the line.

The edge cases need care. A whole delay of 0 puts a lane's read on the write slot itself. The read has to happen before the store in the same sample, and it does, because v is formed before `stored` is written. A whole delay of size − 1 puts the read one slot ahead, so it wraps one sample before the write index does. Each `room` term is at least 1, since every position is below `size`, so runs always make progress. And because a run never exceeds the room, a position can reach `size` exactly but never pass it. Resetting on equality to `size` is therefore enough for the write index and for all eight reads, and I can share one small lambda for it.

Other places have to move with this. `DelayLine` needs to know whether it is mirrored, and its storage size and `storageBytes` need to follow that flag. `DampedComb` defaults to a plain line, and `ModulatedComb` asks for a mirrored one. `CombRun`'s single-tick path needs the same conversion from offsets to wrapping read slots. Anything else that writes into a damped comb's upper copy probably needs a look as well.

The test should compare against an explicit per-lane ring-buffer model with a small odd size and deliberately different delays per lane and per side. That should include 0, fractional values and size − 1, so the lanes wrap at different samples. The single-tick path should then match the model bit for bit by `memcmp`. On machines with AVX, the pair loop should match too, when driven in blocks of 1, of a few, of exactly the size, and of the whole signal. That covers runs split by the caller as well as runs split by the wraps.